When the HTML5 stub's web root directory `.brindlecot/stubs/html5/stub` is missing, or a file sits where that directory should be, the HTML5 build should fail. It should say which directory is missing, remove any older package, and not go on to prepare the JavaScript loader. Otherwise it may turn out a site with no index.html.

The HTML5 build probably doesn't check that the stub's web root exists and is a directory before it copies it into the site. If the directory is gone, or a plain file stands in its place, the build can go on and leave a site with no index.html. The existing test FailuresDeleteThePackageAndKeepTheRecord sets the pattern for a failed build: the package is deleted and "Preparing JavaScript loader..." is never logged. This case should follow the same pattern. I want one explicit check up front that names the path, rather than relying on whatever the copy step happens to report.

The test runs both cases in a loop, each under its own SCOPED_TRACE. Each pass removes the stub directory with std::filesystem::remove_all, so the test now needs <filesystem>. It then puts an older package in place and expects build() to return 0. It checks that the message "The HTML5 stub has no web root directory '.brindlecot/stubs/html5/stub'" is logged, that neither PACKAGE nor SITE/index.html exists, and that loader preparation never starts.